The test for challenges with huge nonces at ever new places sends every request under the same /hop/ directory. So a challenge kept from one request may cover the next, and the test no longer checks that fresh, uncovered places stay cheap. Each request must land somewhere no earlier challenge covers.

ChallengesWithHugeNoncesAtEverNewPlacesStayCheap loops until it reaches Requests or runs past BudgetMs. Each pass fetches peer.Url("/hop/" + done) and expects "in". At the end it checks that all requests finished and that the client's auth cache count is 0. The paths /hop/0, /hop/1 and so on all sit in the same directory, /hop/. If the cache scopes a kept challenge by the directory of the request path, which I think it probably does, later requests fall inside an earlier challenge's scope. Then the loop measures reuse, not a fresh challenge at a new place, and the test name promises the latter.

The fix is to give every request its own directory by appending a segment, so done becomes /hop/<done>/x. The place the peer sends the request on to probably gets its own directory too, and the peer's handling is worth a look to confirm that. I'll add a short comment saying why. The time budget, the expected "in" body and the zero-count assertion stay as they are. The test still pins down two things: every request completes within budget, and nothing ends up kept in the cache.